The typestow-info command opens a group file of any size, whether it is given as a Windows drive path or as a host path. A file far too big to be a group should be turned away with the usual "cannot open" message.

Today RunInfoGroup opens a drive-letter path with platform::ReadFile::Open and a host path with ReadFile::OpenHost, and it checks neither file's size. A huge file that is no group is handed straight on to be read. Other readers already refuse oversized input. ReadShellLink, for example, now gives up on anything over a fixed size before it reads the whole file. The info command should apply the same limit that group loading uses, not a second number of its own.

For drive-letter paths I call OpenGroupFile, which I take to carry the group-size rule, so both paths stay in step. The host path still needs OpenHost, so there I check Size() against kMaxGroupFileSize and reset the pointer when the file is too big. That way both cases reach the existing !file branch and print the same message. A test should feed an oversized file through each path and expect the error. A normal group should still open from either path.